Some stations answer with a command byte that differs from the request's, or with a reply longer than the command table gives. Today both count as link failures ("reply to another command", "wrong length"), so working stations drop off the link. Such replies should be accepted, with only too-short replies rejected.

At present LinkSupervision::judge takes the request's code and passes it to replyVerdict. That function returns OtherCommand whenever buf[0] differs from the code, and WrongLength whenever buf[1] + 3 is not exactly expectedLength. A station that echoes its own command byte, or appends a few bytes, is therefore counted as failing. The command byte belongs to the station, so it should never be compared at verdict time. Only a frame shorter than the table's length has to fail, because the previous reply's bytes would otherwise be read as data. A longer frame is used as it is, with its spare bytes logged.

The code still matters when the read locates the reply, where replyOffset and replySettled use it to skip noise. It does not matter once the reply sits at buf[0]. So I am removing requestCode from judge's declaration and definition and from the call in Station::exchange. The OtherCommand verdict and its log text go away.

Tests should pin down three things. A sound frame of another code is judged Valid. A longer one is Valid, and spareReplyBytes reports its extra bytes. A shorter one is still WrongLength.